The sketch window follows the calculation shown on the current page, but nothing checks what it does when that calculation fails. When the points of a point-line calculation are so far apart that their distance overflows, the report should end in its single error. The sketch should clear its drawing and show a note, without adding a second error report.

Today the sketch test on the point-line page only clicks PLE_Calc_Button with ordinary input and expects the canvas to hold a model. The failure path is not covered. A sketch that keeps a stale drawing from the previous good run would pass unnoticed. So would one that raises its own error on top of the report's. I want the test to set PLE_a1x_Edit to 1e4000 and PLE_a2x_Edit to -1e4000, values meant to make the distance overflow, then calculate again. The test reaches the edits through the same Find helper it already uses, which needs the QLineEdit include.

The test should pin down three things. First, errors holds exactly one entry after the calculation. Second, after switching to tab 0 and back to tab 1, which probably makes the sketch rebuild from the shown page, HasModel is false. Third, errors still holds one entry, so the sketch stays quiet. Whether the sketch code already clears its model and shows a note on a failed result still needs a look. If it doesn't, that has to change alongside the test.